On the MySQL database step, clicking the caption beside either option ("Create a new Mysql database" or "Convert into an existing one") should act exactly like clicking the option itself. Each form now hand-writes its own caption handlers, and they differ: some pick the option without running its Click. Every caption beside an option should pick it and run its Click once.

Today myform4 wires Label1 and label2 to its own Label1_Click and label2_Click. Each one calls SetValue(true) on its option button and then calls optcreatenew_Click or optAppend_Click directly. Form3 repeats the same pair. frmMain has six such handlers that only call SetValue and never run the option's Click, so the same gesture behaves differently from form to form. The cause is that every form rewrites one small rule by hand. A shared helper already exists for the checkbox case: label_toggles flips a box when its caption is clicked. I will add a sibling for option buttons, declared next to it. It sets the option true and then raises the option's own click, so whatever Click handler the form has attached runs. That is better than having the label call a named member function.

In this file the two Click assignments become helper calls, and the two member functions go away. Their declarations in the myform4 header go too. Form3 and frmMain get the same treatment. One edge case matters: the Click must run exactly once, not twice, in case SetValue also raises it. The label's captured reference has to stay valid, and it probably does, because the controls belong to the form. A test should start with another option in the group selected and click the second option's label. It should then check that the second option is selected, the first is cleared, and the second option's Click counter is exactly 1.